The entry window class carries all of the photo panel and webcam handling itself: the displayed-photo state, the size toggle tag, clearing and fitting photos, and preview control. That makes it large and hard to test in isolation. The photo and capture behaviour should live in its own component owned by the window, with no visible change in behaviour.

Today frmEntrada holds Tag_FotoTam, Imagem_pic2, Limpa_Fotos, Encaixa_Foto, Mostra_Foto and Ajusta_Tam_JanelaWeb directly. Mostra_Campos calls Limpa_Fotos for modes 1, 2 and 4, and sets Tag_FotoTam for modes 1 and 2. It also stops the capture preview itself through captura_. I am moving this state and logic into a Fotos_Entrada object held as fotos_. The window then delegates to it: fotos_->Mostra_Foto(1) after Define_Foto, fotos_->Limpa_Fotos() in Limpa_Campos, and a Para_Previa call in place of the inline captura_ check. Making the photo object own the preview keeps the null check on captura_ in one place.

Tests reach the photo state through a Fotos() accessor, so every w.Tag_FotoTam, w.Imagem_pic2, w.Mostra_Foto and w.Ajusta_Tam_JanelaWeb becomes w.Fotos().… The widgets (picFoto, picFotoGrande, cmdFotoTam, fraFotos) keep their names, so the tests that look controls up by name stay as they are. The tests should still show the same results. A missing database still ends with "&G Pequena" and picFotoGrande at 378×440. Closing with that tag set still saves the configuration.